When the current-conditions page comes back without naming the station, the graph slots holding the previous station's data get wiped anyway. Reading such a page should only report the unknown station and drop graphShown. It should leave the existing slot values untouched.

Right now readCurrentConditionsPage calls clearSlots(graph) straight after resetting stationFound and graphShown. That happens before the header is read. When readHeader leaves stationFound at 0 and the page is not at its end, the function reports the unknown station and returns early. By then every slot has already been reset to missing, even though nothing new will be walked into it. The clearing is only needed for a page we are about to walk, so I'll move the clearSlots call to just before walkTable, after the early return. The comment explaining it goes with it. A page that is walked still starts from all-missing slots, so behaviour on that path is unchanged. An unopenable page already returns before this point.

The header comment describing the function needs a sentence saying that a page not naming the station leaves the slots alone. The PageWithoutTheStationSaysSo test should seed a slot, for example temperature[23], and check that it keeps its value after the unknown-station page is read.